The Sound Properties dialog covers only what the drum set itself stores for a sound: pan, dynamics, pitch, name, level, output and so on. Several newer features can't be seen or changed there. Nothing shows how many alternate takes each layer holds. Users can't choose whether those takes play in turn or at random, or put a sound in a choke group (such as a closing hi-hat stopping the open one). The set-wide aftertouch "grab" threshold can't be tuned while playing either. The dialog should show and edit all of these, with each change marking the set as modified.

Right now the dialog receives a SoundPropertiesValues with the drum-set parameters, the name, level, output and five layer names, and it reports changes only through soundParameter(type, value) and soundName(name). The view stores those and retunes the voices. Per-layer alternates, the round-robin mode, the choke group and the grab threshold live in the document's extras, not in the drum set's parameter table. So soundParameter's type codes are the wrong channel for them. The grab threshold is not even per sound; it belongs to the whole set.

I'll extend SoundPropertiesValues with an alternates count per shown layer, roundRobin, chokeGroup and grabThreshold. Their defaults come from the shared limits (kRoundRobinTurn, kNoChokeGroup, kDefaultGrabThreshold), which is probably why the header needs Limits.h. The dialog gets three new signals, chokeGroup, roundRobin and grabThreshold, rather than new soundParameter type codes, so the view can route each one to the right place. The choke group has to go through the set's setChokeGroup so each group's member list stays in step for the note-on. Round robin is a plain per-sound field. The grab threshold is a set-wide field. The round-robin and grab handlers in the view check their range, and each handler marks the document modified. Those connections are queued like the existing ones, so nothing lands before the view takes the message.

On the widget side, each layer row gets a right-aligned label beside the name that tells its alternates, so the layer name label has to narrow. A second row of frames holds a combo box for the order (items in the order of the values they stand for), up/down arrows with a label for the choke group, and a slider whose left end means off for the grab. The dialog grows taller to fit that row. The combo box needs a forward declaration, and the new member pointers and slots OnChokeGroup, OnRoundRobin and OnGrab follow the pattern of the existing ones. The order choice only matters when some layer has alternates, so it should be enabled only then. The grab label has to say off at the slider's left end. The choke label should read "none" for no group.

A test should open a sound with alternates on some layers and check each layer's alternates text, including the singular and plural wording and empty text for layers without any. It should check that the order box is enabled and starts at "In turn". Then it should change the order, step the choke group up and move the grab slider, and check that nothing reaches the extras until events settle. After that, the document should be modified and hold the new values. It should also confirm that another sound shows its own choke group but the same grab threshold.